Every run of the installer writes its scratch files straight into the shared system temp folder. Runs that crash or get killed leave their files there for good, and two runs at once can step on each other's files. Each run should get scratch space of its own, clean up after itself, and clear what earlier dead runs left behind. Separately, a scripted command-line run should report every fatal alert through its exit code, including alerts raised during the DVD scan at start-up.

At present `finish_start_up` sets `app().temp_folder` directly to `special_folder(folder_temp)`, so nothing of a run's own marks its files and nothing removes them at `shut_down`. I mean to keep the system temp folder as the parent. I first remove stale run folders under it, then open a folder for this run and use that as `temp_folder`. If opening fails and yields an empty string, I fall back to the plain temp folder, so start-up still succeeds. `shut_down` removes the run folder before the log is flushed and closed. How "stale" is judged, probably by whether the owning process is still alive, lives in the new run-folder code and has to be written so it never takes a folder from a live concurrent run. The fallback case also needs a look: removing the run folder must not touch the shared temp folder.

The command-line part is about order. The DVD scan in `run_installer` can raise a fatal alert before the command line is otherwise handled, so I check for command-line mode first and prepare it. Then such an alert already maps to an exit code. The comment on `catch_termination_requests` should also change, since command-line mode now stops its work in order. Tests should cover these cases: a killed run's folder is cleared at the next start-up, two concurrent runs keep separate folders, the folder is gone after a normal shutdown, and a fatal alert during the scan gives a non-zero exit code.